The COPY text-escaping code keeps two separate descriptions of which bytes need escaping: the escape mapping and a hand-written lookup table. They can drift apart silently. The lookup should be derived from the single escape mapping, so that editing one place keeps both consistent.

Today `EscapeOf` maps a backslash, tab, line feed and carriage return to their escape letters. Separately, `NextEscaped` builds a static constexpr 256-entry `kEscaped` table by marking those same four characters by hand. Nothing ties the two together. If someone later adds a byte to `EscapeOf`, the scanner will never stop on it, and that byte will go out unescaped. I want the table to be computed from `EscapeOf` itself: loop over all 256 byte values and mark the ones whose escape is not '\0'.

For that to work inside the constexpr lambda, `EscapeOf` has to become constexpr. It is a plain switch, so that costs nothing. The cast goes from int to char and then through the switch. High bytes become negative chars and fall to the default case, which probably returns '\0'; I should confirm that.

A test should check the following. Every byte for which `EscapeOf` is non-zero is found by `NextEscaped`. No other byte is found, including bytes at or above 0x80. The word-at-a-time path before the table still agrees with the table.